The add-pictures command is hard to follow and easy to get wrong. Its whole body sits inside one callback, every step is handed the file system, options and outcome separately, and the names-taken failure is built by setting loose fields afterwards, with the picture number stored as text. The planned journal steps are also carried in the plan apart from the change that runs them. I want this command in line with the reworked shared helpers, with its user-visible behaviour unchanged: the same refusals, counts, undo of duplicate-only adds, and site written at the end.

Today AddPictures holds the whole command inside the lambda it passes to WithinMemory. It loads the album with HoldAlbum, checks that the head has its fifth value, computes the picture line numbers, and calls PlanAdding with eight arguments. It then builds an AlbumChange and starts it with the journal steps the plan collected. Next it makes the pictures through MakeAndNumber, which also takes a long argument list. It appends the new pairs and commits. Each early exit has to assign outcome.failure and return, so the real logic is buried in bookkeeping. The shared helpers are changing under it. ProbePictures now takes a single bundle of file system, options and outcome. AlbumFailed loses its empty detail argument. Failures with extra facts are built from typed payloads. AlbumChange now knows the album path, so its Begin reports its own failure.

I plan to move the body into a function that receives the held album, the sources and that shared bundle, and returns an optional failure. AddPictures then only sets up the bundle, holds the album and stores whatever the function returns. Each step inside can return its failure directly, the way the other commands already do. PlanAdding shrinks to the sources, the held album, the line numbers and the bundle. It reads the index path from the outcome and the prefixes from the held index head.

The plan no longer needs its own list of journal steps. PlanImages can add its steps straight to the change once the change exists, so I build the change first, plan the images into it, then call Begin. That also removes the special journal-name path the command built for Begin's failure. The change now reports that itself, and this depends on the new AlbumChange constructor taking album.path. The range end, first plus the count minus one, was written out twice. I give the plan a small accessor for it so both callers agree.

CheckNamesFree keeps the same meaning. It lists the names taken from first to last and refuses if any are. It blames the first dropped line and reports the number the dropped pair's picture would get, which is one more than the picture lines before it. I now pass these as a typed names-in-the-way payload: the index path, the names, the line as a number, and the picture number as an integer rather than a string. A listing error still becomes a not-written failure on the pictures folder.

The edge cases need care. When every given picture is already in the album, the pairs come back empty. The change must be undone and the site still written, with no pictures counted. The earlier code also called Undo when MakeAndNumber failed. With MakeAndNumber now returning a result, I return its failure directly. I still need to confirm that the change is rolled back on that path, either by MakeAndNumber or by AlbumChange itself. The head-incomplete check must still come before any planning, and allowDuplicates must still decide whether the known-pictures set is built.

Tests should pin down several behaviours. Adding into a gap of taken names must yield a names-taken failure with the right line, names and picture number. Adding only duplicates must leave the index untouched but still write the site. A normal add must set picturesAdded and thumbnailsWritten to the number of pairs. A failure partway through making pictures must leave the album as it was.